Start-up is slow on some machines, especially on a software renderer, and the log does not show where the time goes. The CPU and GPU convolution speed measurements run during the image start and hold up the first frame, even though they only affect later convolutions. The wanted outcome is that each start-up step logs its elapsed seconds and resident memory. The convolution timing should move to after the first frame is drawn, with the CPU result logged before the GPU result.

Right now main_startup runs main_sdl, main_sdlimage, main_workers and sys_openwindow one after another without timing any of them. img_benchmarkconvo, called at the image start, measures the processor with img_measureconvo, loads the image shaders and then measures the GPU. All of this happens before the loop. On a software renderer it probably costs a large part of a second of start-up. The timed image pairs are also freshly allocated, so the first write to their pages gets counted as convolution time.

I plan to put the platform steps in a small name/function table and log each step's time with sys_logsteptime after it succeeds. The measurement splits in two. The image start keeps shader loading, or switches the GPU path off when there are no framebuffers, and sets img_gpupending. Then img_timeconvo runs after the first canvas is composed, so the workers are idle for it. It clears img_gpupending only after img_choosegpuconvo has decided, which keeps any GPU operation from running on a path the measurement may switch off. img_gpufits probably needs to take the processor's path while the flag is set, and that still needs a look. With KERFMILL_SKIP_CONVO_TIMING nothing changes in behaviour: both nominal speeds are logged immediately and the flag stays clear. The pair constructor zeroes its pixels before any run is timed.

The test in this file must pin down two things. First, each named step, from SDL through gui, is followed in order by a line with seconds to three decimals and "mb resident", all before " LOOP ". Second, the CPU and GPU speed lines appear after the loop, with CPU first and both ahead of QUIT. The old fixed expectations for the speed lines during the image start have to go.